When a turn page comes back without the expected markers, for example a maintenance page or an expired session, the archiver saves an empty file for that turn. Later runs then treat the turn as saved and never fetch it again. A page that is not a turn should leave no file, so the next run asks for it again.

At present turnFragment returns an empty string_view when either marker is missing. archiveTurns writes whatever it gets, so a missing marker leaves an empty file. The skip check only looks at whether the file exists, so that empty file hides the turn for good. An empty return value cannot tell "no markers" apart from a legitimately empty stretch, so I am making turnFragment return std::optional<std::string_view>. archiveTurns writes only when a value is present. I keep counting fetchedCount either way, the same as for a failed fetch. I am not deleting empty files at skip time, because empty files left by earlier runs should still count as saved.

The unit test for missing markers now has to expect std::nullopt, and I am adding the empty-input case to it. An integration test should check that marker-less pages leave the folder empty and that a second run fetches the turns. A second test should check that an old empty file is still skipped. The header comments need updating to describe the new behaviour.